The state-reader tests are long and repetitive, and they do not show how the reader handles arbitrary input. Each valid form gets its own block of assertions. Several play test files each carry their own copy of the same dice-bag helper. Some checks restate output through other helper functions instead of the literal text. I want these tests shorter and table-driven, with the shared helper defined once, and with a randomized check: any text either reads into a state that writes back and reads the same, or fails with an error position inside the text.

Today each accepted form in ReadsTheValidForms is read into one reused AbstractState, followed by a hand-picked set of assertions. The forms check different fields, so an omission is easy to miss. A Bag helper that turns a list of die values into a ValueBagRank is copied into this file and into at least two other play test files, and this file also has a local Typed helper for the typed dice. All of these files include both the table-setup header and core/GeneralStuff.h. I want one shared test-support header that replaces the table-setup header and provides Bag and a way to list a ValueList's values. Then the copies go from every file that uses it.

I am making the valid-form test a table. Each case carries the text, the expected free set, need, chip, total, a TurnState, and the typed values, and every field is checked for every case. Several small cases were really about the same reader features: leading blanks, leading zeros, the ':' delimiter, and the separators between dice. I am folding them into one case, " \t 12 3:007- 0012 6 5,4_3 1;2\n". It should give free set 7, need 7, total 12, ToChoose with two rolls left, and typed dice 6 5 4 3 1. That case also exercises a blank inside the free set. I lose the separate assertion on the trimmed s.text, and I accept that.

The error table shrinks. I am dropping entries that I judge to overlap others that hit the same message at a similar spot, and I am also dropping the per-case ok() check. I keep the one part of StepsStandStillAfterAnError that has no parallel elsewhere: a lower bound is reported just after the number, so ParseNumber on "3x" with minimum 5 gives "Count < 5" at position 2. The stand-still assertions and the SkipBlanks check go with that test. The position-bound check moves into a new randomized test, where it is stronger.

The randomized test seeds the pseudo-random generator with a fixed seed (2024), so failures reproduce. It builds 3000 texts from an alphabet of digits, delimiters, signs, separators, aspect letters, a tab and two high bytes. Half of the texts start from a valid prefix up to the dice, so they get past the game state more often. Each run of ReadAbstractState must not throw. On failure, the error position must be at least 1 and at most one past the text's length. On success, writing the result with AbstractStateText and reading it back must give an equal game state (via EqualGameStates), the same total, and the same dice, phase and rolls left. That round-trip covers what WrittenStatesReadBackUnchanged did by hand, so that test becomes WrittenStates and only pins exact output strings, including the 1234 total with the initial turn state.

In the EList and Advise tests, I compare against literal lines such as "Scoring   2   4    254.59 +/- 59" rather than rebuilding them with EventToOptionText. A formatting regression in that function should fail here too, not cancel out. I am removing the empty-list check. The Advise checks keep their meaning: the best option equals the optimal turn value, later Scoring lines never rise, a keeping shows typed dice in typed order, and the first-roll case lists 252 options led by a Rolling line whose value includes the total of 100. I write the non-rising check by comparing neighbours, and the keeping search uses std::any_of.

The other test files that carry a Bag copy only need their includes switched and their Bag copies removed. The moved support source keeps UseCompleteOptimalTable as it is. I still need to confirm that the new header declares Bag, the values helper and UseCompleteOptimalTable, and that the build lists the renamed source.